Under the leak sanitizer, runs that use classic SDL 1.2 report a leak on every run. It comes from the X input context the library creates when it opens an X display. Our code does not own that leak, so it hides real leaks in the report. It should be suppressed like the other known media-library leaks.

The default LeakSanitizer suppressions returned by __lsan_default_suppressions already cover two leaks the media libraries make on every run. One is leak:SDL_SetVideoMode for the screen surface SDL keeps after SDL_Quit. The other is leak:libdbus-1.so for the session-bus connection SDL 2 never closes. Classic SDL 1.2 on X also allocates an input context through XCreateIC when it opens the display and never frees it, so that stack shows up as a leak every time. Like the others, it belongs to the library, not to us. I am adding a leak:XCreateIC entry, which names the function where the allocation is made, in line with how the existing entries are named. I am not suppressing all of libX11, because that could hide real misuse on our side.

The explanatory comment above the function lists each suppression with its cause. I am extending it, and the libdbus line now ends with a semicolon instead of a full stop. The entries are newline-separated and the string is compiled in, so this is the only edit this file needs. To check it, run a sanitized SDL 1.2 build on an X display and confirm the XCreateIC report no longer appears. Also confirm that a deliberate leak in our own code is still reported.